The software device and the recording test device each keep their own copy of Direct3D 8 state: render states, stage states, transforms, viewport, the bound texture and the vertex shader. They store it differently and validate it differently, so the recording device can accept calls the software device would handle another way. Tests built on the recording device then say little about real behaviour. I want both devices to share one state behaviour, including texture reference counting, with the recording device logging only the Set calls that were actually accepted.

The software device holds its state in fixed members. Render states sit in a 256-entry array and stage states in a 32-entry array, with separate `world_`, `view_` and `projection_` matrices picked through a private `Transform` helper. It also holds `viewport_`, a raw `texture_` pointer and `vertexShader_`, and it has a destructor of its own, which probably releases the texture reference. The recording device repeats all of this with `std::map` members and `texture0_`. It rejects any stage other than 0 in the texture calls, releases `texture0_` in its destructor, and logs every transform, viewport and render-state Set call it receives. Its SetTransform and SetRenderState always return `D3D_OK`.

The root problem is two separate implementations of the same contract. Each device can drift from the other on bounds, defaults, which stages it accepts and reference counting, and nothing forces them to agree. Because the recording device is what the renderer tests run against, any difference between the two is a blind spot in those tests.

I am pulling the state into one `DeviceStateStore` type and having both devices forward to it. A base class is the other option the code suggests, but it would tie a test double and a final production class into one hierarchy over what is only storage. Composition keeps each device's own concerns where they are: draw counting and the framebuffer in the software device, the call log and `viewportSets_` in the recording device. The store exposes the D3D-style Set/Get pairs that return an HRESULT, plus plain accessors (`RenderState`, `StageState`, `Transform`, `Texture`, `VertexShader`, `Viewport`) for internal readers. `CurrentPixelState` and `DrawPrimitiveUP` in the software device read through those accessors. The recording device's `RenderStateValue`, `TransformValue` and similar become thin wrappers over them. `IdentityMatrix` moves next to the store, and the test namespace re-exports it with a using-declaration. `SetViewport` stays out of line in the software device, probably because it does more there than store the value, and I still need to check that it forwards to the store.

Ownership of the bound texture moves into the store, so both hand-written destructors go away. The store has to AddRef the incoming texture before it releases the old one, so that setting the same texture twice is harmless. It has to release on destruction, and GetTexture must AddRef what it hands out. I still need to check how the store bounds render-state, stage-state and transform indices, and which stages it accepts, because the two devices used to differ on exactly this. Unset values should read back as 0, which matches the recording device's header comment. I also need to check what an unset transform returns.

The recording device now logs a Set only when it succeeds, through a small `Record` helper. A rejected call, such as an invalid stage, therefore leaves no entry. Tests that count `sets` entries could change as a result, so I need to review them. `viewportSets_` is still incremented before the store call, so it counts attempts rather than accepted calls.

Tests should pin down the following. Each Set/Get pair round-trips on both devices. Unset states read back as 0. An out-of-range stage or state is rejected and does not appear in the recording log. Texture reference counts are balanced after rebinding, after GetTexture and after the device is destroyed. A software-device draw still picks up blend, stage and viewport state through the store.